The reference server always opens a game-server status listener, either on the default port or on whatever port is given. Sometimes you only want the update server, and perhaps the web folder, without a status peer. Today there is no way to say so. The status port cannot be left unbound, and the startup output always reports it. The serve command should accept "off" for --game-port so that no status peer runs. Port 0 should still mean any free port. Any other value that is not a number should fail with a clear message. When the status peer is off, the startup output should not mention it.

At present `ReferenceServer::Runtime` holds `m_game` as a plain `Listener`. It builds it in the initializer list from `options.gamePort`, which is a `uint16_t`, so a status listener always exists. `StopAccepting` and `GamePort` use it without a check. The web folder already handles this case: `httpPort` is a `std::optional<uint16_t>` and `m_web` is a `std::unique_ptr<Listener>` that is only created when a port is set. I'll copy that pattern for the game listener rather than adding a separate enable flag. A port of 0 already means "any free port", so 0 can't also mean "off". An empty optional is the natural way to say there is no listener, and it keeps the two optional listeners alike.

So `ServerOptions::gamePort` becomes `std::optional<uint16_t>` with the same default. `m_game` becomes a `unique_ptr` created in the constructor body when the option is set. `StopAccepting` closes it only if it exists, and `GamePort()` returns 0 when there is none, matching `HttpPort()`. The header comment needs to say this. The open-file budget passed to `WithinOpenFileLimit` currently hardcodes 3 or 2 based on the web port alone. That budget should now count one for the update listener plus one for each optional listener that is present. Otherwise turning off the status peer would still reserve a descriptor for it.

On the CLI side, `--game-port` has to take a string so that "off" can be parsed. I'll parse it strictly with `from_chars`, rejecting empty input, trailing characters and values out of range, and reporting "'of' is neither a port nor off" style errors. The startup banner should print the game line only when `GamePort()` is nonzero. The existing port-in-use test assigns through a member pointer and now has to dereference the optional. A new test should pin down that with "off" the only line before "serving" is the update server line, and that a misspelled value fails with the message.